The random UI walk sometimes stops with "the key … reached …, though it went down in …" when nothing is wrong. Where a key "went down" is fixed once, when the step starts, so any later key in the same step is judged against the wrong window. That happens when an earlier key in the step opens or closes a window, or when pressing a modifier closes an open menu before the real key arrives. Each key should be judged against the window that had the keyboard when that key was pressed. A held key should still be judged against where it was first pressed.

Today `keyStep` samples `keyboardWindow()` once, before running xdotool, and stores `keyDownIn`, `keyDownName` and `keyDownInMenu` on the walker. `keysFault` then compares every non-modifier press that `WalkWatch` recorded against that single window. Some steps send more than one key: chords like shift+Tab, command keys, and sequences. Within such a step the keyboard can move. Return may open a dialog, Escape may close a menu, and a Ctrl or Alt press can close an open popup before its letter goes down. The later key then correctly reaches the new window but is reported as a fault.

The fix is to record where each key goes down at the moment it goes down, and to carry that with the key. `WalkWatch` already sees every key event. Because it filters application-wide, it sees the window system's key on the non-widget window object before any widget gets it. That is the moment to sample: the keyboard has not yet acted on this key, but everything the previous keys did has already happened. So on a non-modifier, non-autorepeat KeyPress arriving at a non-widget object, I resample the popup-or-active window. Every `KeyReached` recorded afterwards gets a copy of that `KeyDown`: the window pointer, its name, and whether it is a `QMenu`. Modifiers are skipped because their own press is what may close the menu, and the key after them should see the result. The pointer is only ever compared, never dereferenced, since the window may be gone by the time the fault is checked.

A held key is the exception. `holdKey` sends keydown, sleep, keyup. Anything that arrives while it is held belongs to that one press, so I judge it against where the key first went down and turn off resampling for the step. To support this, the watch gets a call at the start of each step that takes the initial sample, sets whether presses are followed, and clears the recorded keys. `keyStep` gains a `held` flag that only `holdKey` sets.

Alongside this, `keyboardWindow` and `isModifier` move next to the watch, because the watch now needs both; the walker's own copies go. The walker's three key-down fields go too. `keysFault` reads `key.down` for the comparison, for the menu exception (a key handed on to the menu bar by its menu), and for the message. Its rule is otherwise unchanged: a release acts nowhere without its press, so only presses are checked.

A test should cover three cases. First, a step whose first key opens a dialog and whose second key lands in that dialog, which must not be reported. Second, a modifier chord sent while a menu is open, where the modifier closes the menu and the chord reaches the main window, which must not be reported. Third, a held Return whose repeats still count against the first window. It should also confirm that a genuinely misrouted key is still reported, with the right "went down in" name.